InputStream::available() depends on POSIX fstat, fileno and sys/stat.h, so it cannot build on platforms with only the standard C library. It should give the same answer using standard C stdio: the bytes left for a seekable file, and 0 for a pipe or device.

Today available() calls fstat on fileno(m_file). It returns 0 unless the file is regular, and otherwise returns st_size minus ftell, clamped to 0..INT32_MAX. Callers such as Vilib::measure size each page from this number, so its meaning has to stay the same. The POSIX calls are the only thing keeping it from being portable. I could guard them per platform, but plain stdio can do the job. I note the current position with both ftell (as a number) and fgetpos (for restoring). I seek to SEEK_END, read ftell there, then fsetpos back. The difference is what remains.

Seekability now replaces the S_ISREG test. If ftell, fgetpos or fseek fails, as it does on a pipe, I return 0 before anything has moved. If the second ftell fails, end is -1 and the clamp turns it into 0. I call fsetpos before returning either way, so the read position is restored. A test should check four things: a partly read file reports exactly the remaining byte count; the next read() still starts where it left off; an empty file gives 0; a pipe gives 0.